Handlers that a layer above the datatypes adds at start-up, such as file!'s read, write, delete, query and rename, are written straight into one type's row of the action table. Any type that took that slot by inheritance keeps the old handler, and nothing stops a row from changing after start-up. Such a handler should reach every type that inherits the slot. Once start-up ends, the rows should be final, and a later attempt to change them should fail loudly.

Today register_datatype resolves kInherit once, at registration, by copying the parent's handler into the child's row. file_access_init and probably other layers then assign fields of g_action_table directly. Types registered earlier that inherited the slot never see the new handler. The registry does not keep which slots were inherited, so it cannot fix this afterwards. I could resolve inheritance at lookup time by walking parents in actions_of, but that slows every dispatch. The alternative is to re-run registration, and that would wipe out installs. Instead I keep the flat rows and record, per type, which slots came from kInherit. registry_install then sets a type's non-null slots and pushes each one down to registered descendants that inherit it, at any depth. Propagation stops at a type with its own handler. Installing kInherit takes the parent's handler again and re-joins the chain. Null slots stay as they are.

Sealing is a flag that registry_seal sets in the boot run right after library_init. An install or a registration after that writes the three-line datatype error naming the type and exits with 1. file_access_init moves to registry_install, and the header comments change to match. Tests run in a RegistrySnapshot so the table is restored afterwards. They should pin down four things. First, a copy installed on series! reaches string!, url!, file!, vector!, binary! and tag!, but not block!/paren! or path!/lit-path!. Second, file!'s own handler cuts it off from url! until kInherit re-joins it. Third, null slots are left unchanged. Fourth, an install after sealing exits with status 1, which I check in a forked child.